When a user saves a profile or macro through the file dialog and types a name without an extension, the file is written without one. The matching import dialog, which filters by extension, then does not list it. Also, because the extension is missing when the dialog runs, the dialog cannot warn before overwriting the file that will really be written. Saved files should always carry the filter's extension, and the overwrite prompt should refer to that real file.

Today chooseFile either hands off to the appServices().chooseFile hook or calls QFileDialog::getSaveFileName / getOpenFileName, and returns whatever comes back. A name like "work" comes back as "work", so the saved file has no ".prof"-style extension. The later open dialog filters on that extension and hides the file. The static save helper also compares the bare name against existing files. So if "work.prof" already exists and I only append the suffix afterwards, the user is never asked before it is replaced.

For the real dialog I will build a QFileDialog instance in AcceptSave mode and give it setDefaultSuffix from the filter's extension. The dialog then appends the suffix itself and does its own overwrite check on the final name. I take the first of selectedFiles() only when the dialog is accepted and the list is not empty. Parsing the suffix out of a filter string such as "Profile File(*.prof)" belongs in shared path helpers, filterSuffix and withFilterSuffix, because other code may need them too. Those still have to be written alongside this.

The hook path used by tests and the demo bypasses the dialog. So I also run every save result through withFilterSuffix. It must leave an empty path (cancel) empty, leave a name that already has an extension alone, and do nothing when the filter names no extension. Open results pass through unchanged.

Tests should pin down that a hook returning a bare name yields the suffixed path, and that cancel stays empty. The helpers themselves need checks for filters with and without an extension. While here, I switch the notifier failure message to the hotplug logging category.